When several of the program's windows open without a usable saved position, each one goes beside the main window and is shifted a little further down and right for every other window already showing. They therefore pile up in a staircase over one another, even when most of the screen is empty. New windows should go into free space on the main window's screen, clear of the main window and of the program's other windows. Only when the screen truly has no room left should they cascade.

Today PlaceFrame keeps a stored top-left corner when that frame lies whole on a screen and does not overlap keepClear, the main window's frame. Otherwise it tries right, below, left and above keepClear, each moved by cascadeIndex times kCascadeStep, and clamps the result onto the screen. The caller computes cascadeIndex as a count of other visible windows modulo 8. PlaceFrame knows nothing about where those windows actually are. That is why windows stack on one another while the rest of the screen stays empty.

I'll replace the single keepClear rectangle with a TakenPlaces value that holds the main window frame and the other windows' frames. A Free predicate tells whether a frame overlaps any of them. To find a spot, I try candidate lefts and tops taken from the screen's edges and from each taken frame's sides, with a kBesideGap apart. I sort both sets and take the first position in reading order that lies on the screen and is Free. A full free-rectangle search would be more general, but edge-and-neighbour candidates are cheap, deterministic, and pack windows from the top left so the remaining space stays in one piece. The old beside-and-cascade path becomes the fallback when no free place exists. A main window of width 0 still means there is none and is not added as a candidate source.

The caller must now collect the frames. It should skip minimized windows. For a window that is not yet sized, it should use its size hint, otherwise its zero size would count as free space. A place the placer chose itself with an estimated frame may no longer be free once the real frame is known, so it needs to be dropped and recomputed. Tests should cover these cases: a filled screen falls back to cascading; the stored corner still wins when it is on screen and clear of the main window; the reading-order choice is correct; adjacent windows keep the gap.